The stream pages can only get one picture: the whole panel at one scale, repainted as gauges change. A page that wants a single gauge, or that needs a different scale from another open page, cannot be served well. Each kind of page should get its own picture. That picture covers a part of the panel at a whole-number scale and shows only the gauges that page displays, with panel grey everywhere else. It is kept from update to update and repainted only where something it shows has changed. This keeps updates small and correct for every open page.

Today `RepaintGauges` works on the renderer's single `panel_` surface, which `RenderPanel` made for a `PanelLayout`. If that surface is missing or its size no longer matches the layout, the method falls back to a full `RenderPanel` and reports the whole picture as painted. Otherwise it walks `which`. For each marked gauge it takes its `PictureBox` and clamps it to the picture. It clears that box to grey and redraws every gauge whose box meets it, clipped to the box. It then pushes the box into `painted`. There is one picture, one scale and every gauge, so it cannot serve a page that shows one gauge, or two pages asking different scales.

I want the painting to work on a canvas the caller owns and not on renderer state. A canvas holds a region in panel pixels, a whole scale, a per-gauge flag saying whether a page shows that gauge, and its own surface. The renderer then needs no map of pictures. The web view's painter can keep one canvas per ask and decide when a canvas is reused or rebuilt. I'll make the surface on the first paint, or again when region times scale no longer matches its size. A failed cairo status resets the surface and throws `RenderError` with the size, so a bad ask cannot leave a broken surface behind. A freshly made surface forces a whole paint. I clamp the scale to at least 1 here as well. Gauge boxes map into picture pixels by subtracting the region origin and multiplying by the scale.

A whole paint fills the picture with grey. Then, for each shown gauge, it clears that box and redraws every gauge reaching into it. Gauges nobody shows therefore appear only where they overlap a shown gauge, and the grey elsewhere matches what the header promises. In that case `painted` gets only the full picture box, not the pieces. An incremental paint handles each changed gauge. If it is shown, its box is repainted. If it is not shown, only its intersection with each shown gauge it meets is repainted. A changed gauge that touches nothing shown costs nothing and paints nothing. The loop also stops at the shorter of `gauges` and `changed`, as before.

Intersection and overlap are needed in two places now, so I'll pull them out as free helpers (`Meet`, `Meets`) instead of keeping the lambda. Clamping to the picture becomes a `Meet` with the picture box. `FinishPanel` becomes `Finish(cr, surface)` because it now serves both the canvas surfaces and `panel_`. `RenderPanel` keeps its own surface and passes it in. I'm not trying to make `RenderPanel` share this path. It takes a `PanelLayout`, and other callers may still rely on it.

Elsewhere, the header must declare `PanelCanvas` and `PaintCanvas`, and it needs the renamed private `Finish`. The web view's painter drops its single layout and painted list and keeps canvases, fresh flags and per-canvas painted lists. The server's stream handler parses `?gauge=` and groups pages by scale and gauge set. Every caller of `RepaintGauges` has to move over, so that still needs a search.

Tests should cover several cases. The first paint of a canvas, and a paint after the region or scale changes, must report exactly one box covering the whole picture. A canvas for one gauge at scale 2 must have pixels in that gauge's scaled box and grey outside it. Changing an unshown gauge that overlaps a shown one must report only the scaled intersection. Changing an unshown gauge far from any shown one must report nothing. A `changed` vector shorter than the gauge list must not read past its end.